The imaging service makes the allocator keep large freed buffers from process start. That speeds up flipping through full-size photos, but the browser's small thumbnails gain nothing from it and the process keeps the heap. Keep buffers only while photos are viewed one after another, and give memory back in the browser.

Today the allocator tuning is global and permanent. It raises the mmap and trim thresholds once, when the service is constructed, so every big freed block stays on the heap for the whole session. The imaging service is gaining a static switch that turns this on or off and trims on the way off. The frame then flips it by mode. The image-mode enter and leave functions get a call too. In this file, starting a slideshow always turns it on. Stopping sets it to whether the restored mode is not the browser. I base this on the restored m_mode rather than passing false, because a slideshow can start from image mode and return there, and that case should keep the buffers.

The call sits right after m_mode is reassigned, so the mode and the setting cannot drift apart. One edge case is a slideshow from the browser: its stop must release the memory. A test would probably enter the slideshow from each mode, stop it, and check the threshold state and the trimmed resident memory. Non-glibc builds ignore the flag.